Each transition header declares its own two-float pair struct for uniform fields such as resolution, begin point and end point. The glass header has GlassPair and the wipe header has WipePair. The structs are identical but the types differ, so values cannot pass between effects or shared helpers without copying. One common 2D float type for these uniform structs is wanted.

The glass header now defines GlassPair as a plain struct with float x and y. It uses it for resolution in GlassMaskAngleUniforms, GlassMaskCenterUniforms and GlassPassUniforms, and for beginpoint and endpoint in the angle mask. The wipe header does the same with WipePair in WipeUniforms. Both types hold two floats in the same order, so they differ only by name. That duplication is the problem: any helper that fills a resolution or an endpoint pair has to be written per effect. I could keep the local names as aliases of a shared type, but that keeps the clutter. I'd rather drop both structs and use a single Vec2 from a shared vec2.h, included in each header.

Vec2 has to keep x and y as its first members in that order. That keeps the layout and field access of the uniform structs unchanged, assuming Vec2 is a plain aggregate. The .cpp files that build these structs probably name GlassPair or WipePair and need a look. Any other transition header with its own pair type should get the same treatment. A test should check that the uniforms still carry the same x and y values.